Several conversion tests each carry their own copy of the same setup: choose an output path for a catalogue format, initialise and fill the input and output options, build the job options, then queue one engine task, wait for it to terminate and clear the queue. The copies have already drifted; some clear the engine after a failure and some do not. I want one shared way to start a job and run a single task, so each test states only what it checks.

In this catalogue test, each format loop builds the output path with MakeOutputPath and the file extension from the catalogue. It initialises TInputOptions and TOutputOptions, copies in the source name, probe.FormatName and record.TrimStart, and calls BuildJobOptions. It then calls AddTask and SetOutputFile, installs a terminate handler that matches on TaskIndex, and runs StartTask(0) and ClearTasks. Other fixtures do the same thing with small differences in how they report failure. I plan to move the job preparation into one helper, MakeStartJob. It takes settings, catalogue, format code, sections, probe, record and dialogs, fills in and out, and returns the TOutputPath. A second helper, RunOneTask, queues the task, sets the output, captures the matching terminate info, and always clears the tasks. It returns false with an error message if queueing or setting the output fails. Both go in a shared conversion test support header.

Callers still need an error string in scope when they call RunOneTask. I need to check that one exists in this test, because some other callers declare their own. The assertions must stay the same: output.Ok, dialogs.Messages being empty after the job is built, and result.Finished along with the probe checks on the produced file. The helper must copy every field the inline code set, especially StartTime from TrimStart, because the trim fixtures depend on it. A fixture that builds its options by hand can still use only RunOneTask.